The names of the bank, sub-bank and preset folders (P, B and I plus a number) and the name file that goes with each level are spelled out as separate literals all over the preset database: when creating a bank, a sub-bank or the first preset, when checking and renumbering the save folder, when spotting import staging folders, and when counting folders. If one place drifts from the others, folders get created that the rest of the code no longer recognises. Each level's naming should be defined once and used everywhere, with the folder names on disk staying exactly as they are today.

Today this file knows the folder naming in several unrelated places. `createBankFolder` passes a literal "B0" for the first sub-bank, and `createSubBankFolder` passes "I0" for the first preset. `isImportStagingFolder` looks for ".import-" followed by 'P' and a number. The `kLevels` table in `checkFolderLevel` gives each level a bare `childPrefix` char ('P', 'B', 'I'), which is turned into a one-letter string and glued to `std::to_string` to build child names. The counting code elsewhere does the same with prefix strings and separate name-file constants. Nothing ties the letter for a level to its name file or to how a numbered name is formed, so a rename or a slip in any one spot quietly breaks the link between what is created and what is later found.

I want one description per folder level: its letter, its name file, and a way to form the name for a given number. Then every site asks that description instead of spelling the name out. Keeping `childPrefix` and only adding constants for the strings would still leave name formation copied in each place, with the letter and the name file still separate. A shared level object lets the callers in this file and the counting helpers (`countChildren`, the `holds` check inside `foldersHoldMoreThanTree`, `countReadableFolders`) take one argument in place of a prefix and a name file.

In this file, `Level` keeps its own name file and default name, because those describe the folder being checked. Its `childPrefix` becomes a pointer to the children's level description, so the save folder points at the bank level, a bank at the sub-bank level, and a sub-bank at the preset level. `checkFolderLevel` then creates the first child with the children level's name for 0. It matches children on that level's letter through `numberAfterPrefix`, and it builds each renumbered child path from the level's name for the index. Since `children` now names the level, the vector of numbered folders is renamed to `numbered`, since both would otherwise be declared under one name in the same scope. The loop index is a `size_t` and is cast explicitly when passed for the name. `planRenumbering` currently takes a prefix C string, so it has to accept the level instead and form the target names the same way. Otherwise the renaming could disagree with the paths the loop then descends into. `isImportStagingFolder` uses the bank level's letter, since staging folders are named after the bank folder they will become.

The edge cases are about keeping behaviour identical. The letters must be P, B and I exactly as before, and the name for a number must be the bare letter followed by the decimal number with no padding. Existing trees, and the ordering rule that keeps both P01 and P1, depend on that. Folders that do not match the letter are still left alone. At level 0, staging folders are still deleted. The first bank still gets a first sub-bank only when a sub-bank name is given.

Every caller of `countChildren` and the other helpers whose signatures change needs updating too. I should also check for any remaining literal "P", "B" or "I" prefixes in the rest of the project.

Tests should pin down that creating a bank produces the same B0 and I0 folders with their name files, and that checking a save folder with gaps or mixed numbering (P01 and P1) renumbers to the same names as before. They should also show that an ".import-" folder followed by P and a number is removed while unrelated folders survive, and that the folder counts still stop at the first gap.